The run's fault tests only ever try the writing-thread counts: none, one beside the merge, and several. The batch command can now have the writing threads fill each record's template as well, while the run's own thread only reads, splits and names the records. That way of running is never exercised under faults such as a full disk or an untouched input and template. I want these fault tests, like the generation run tests, to cover every writing mode. A failure is reported differently when filling happens on the writers, and it should be caught here.

RunFault is parameterised on a plain unsigned, and SetUp copies it into environment.writerThreads. The instantiation lists 0, 1 and 4, and a small lambda names them SingleThread or WritersN. That is no longer enough. RunEnvironment has gained fillOnWriters, which WriterPipeline reads, so a mode is now a thread count plus a choice of where the template is filled. An unsigned cannot carry that.

I could add a second parameter with Combine, but the generation run test makes the same switch. So both files should take the shared WritingMode from support/WritingModes.h, list the modes with AllWritingModes and name them with WritingModeName. The list and the names then live in one place. SetUp calls GetParam().ApplyTo(environment), so that each mode sets whatever it needs on the environment. I still need to check that AllWritingModes never pairs fillOnWriters with zero threads, since the flag only counts together with writerThreads. The comment above the instantiation should say that merging and filling are both covered now.

One assertion reads the parameter directly. The full-disk test allows one extra log line when more than one writer may already have finished record "c". It compares GetParam() > 1, and that becomes GetParam().writers > 1. The same reasoning holds when writers also fill, because the later file may still be done before the failure is raised. The other tests should keep passing unchanged in every mode. The run log must still stop at the failing file, with only the finished records listed as ok. Input and template must never be modified. Error texts must match the single-thread run, since WriterPipeline promises the same outputs and log whatever the thread count.